The help screen tests no longer build against the current view API. The window is shown and made key with two separate calls, and navigation stacks get controllers without saying whether to animate. The tests should use the platform's current calls so the help screens keep being checked.

The help fixture resizes the window to 390 by 844, sets a plain ViewController as root, then calls show() and makeKeyWindow() in turn. The dark-scheme settings test fills a NavigationController with setViewControllers holding only the list. The window and navigation API now has a single makeKeyAndVisible() call, and setViewControllers takes an explicit animated flag. The sibling screen tests (feed, article popups, chat) are being moved the same way. I'll use makeKeyAndVisible() and pass false, as they do, rather than keep the old pair or lean on a default. Passing false keeps the stack settling at once, so the wait for the help page text ("big number") does not race a transition.

I'm also including app/DeviceProfile.h, which the help tests probably need now for device-dependent layout; that still needs a check. Behaviour should not change. The tests should still show the help page text, the default scheme while help is on screen, and white restored afterwards.